When a learner leaves a minigame's score panel early, the game's result can be lost: the score only counts once the bars have finished dropping and the learner clicks. Exiting mid-animation or closing the program there should still record and save the score the learner earned.

Today the reward panel stores its result through StoreResult, which writes the bar count into the model with SetCompte. That only happens once the animation has run its course. An exit click during the panel, or quitting the program, skips it. Also, nothing is saved to disk at that moment.

I will give the panel a public Finish that jumps to the end state and stores the result. It sets barsFilled to compte, capped by compteMax when compteMax is positive, shows every slot, then calls StoreResult. The panel itself should save the profile after storing, but only once. A resultSaved member keeps a later normal finish from writing twice. Finish must do nothing on an unloaded panel.

The shell's exit corner calls Finish during the results phase. The model needs to know which panel is on screen, so it can finish it before quitting. Unload must clear that pointer, because a stale one would crash.

Tests should cover:
- exiting early stores the capped count;
- a second finish does not save again;
- calling Finish after Unload is harmless.